Report files today are written in place: the file is truncated, then filled. A failed or interrupted write can therefore leave a reader with a partial or empty report. An older file we replace also keeps a mode that has to be trimmed after the fact. A report should only ever appear whole, and always with the access its folder gives a new file: 0600, or 0660 in a group-shared office folder.

Right now writeReportBytes reserves the name with data::createFileExclusively. It then opens the path with truncation, fstat's a pre-existing file of ours, fchmods away any bits that data::newFileMode would not allow, and writes and flushes. A failure partway leaves a truncated or half-written file at the target. The trimming branch only exists because we reuse whatever file was there. I'll switch to the FileBeside helper from common/WholeFile.h, which the workbook export, the cheque template copy and the backup archive are moving to as well. It writes into a fresh file next to the target and then calls replaceTarget. That drops the stat/unistd/QFileInfo includes and data/Files.h here.

The header comment has to stop promising that a replaced file keeps only trimmed access. The new file always gets the folder's mode. Tests should pin two things. First, a pre-existing 0644 report ends up 0600, or 0660 in a shared folder. Second, a write that fails leaves the old content intact, with no stray file beside it.